The JUnit report hides only the command-line password. The run can hold other secrets, such as a password carried in the provider address, and those can reach the report through request or answer texts. Every secret the run knows should be masked in the report.

Today ReportText takes one password string. Its escaped method checks whether the text contains that password, and if it does, hidden replaces each occurrence with "***" before XML-escaping. JUnitReport::open takes a password and builds its ReportText objects from it. A password that comes from somewhere else, such as the delivery address, which ProviderDelivery::configure now reads, is not covered. Widening the one string to a list inside ReportText would duplicate the masking code wherever else the run writes answers. So I'm making ReportText hold a pointer to a shared SecretMask and moving the replacement logic into it.

The pointer defaults to nullptr, which lets JUnitReport's member be default-constructed before open. A null mask means the text is escaped as-is, just as an empty password did before. The mask must outlive the report; that probably needs a look at where the run owns it. Callers have to change too: JUnitReport::open takes the mask, RunRecord::enable receives it, and configure adds address passwords to it. A test should check that an address-borne password and the command-line password are both masked in the escaped report, and that a report with no mask escapes text unchanged.